When another station is holding the database (the write lock on SQLite, or the sequence row on Firebird), drawing the next function id keeps retrying and waits the full busy timeout on every retry, so the user is stuck for far too long before anything happens. It should wait the configured time once, try one last time, and then fail clearly as "database busy" so the screens and the command line can say so. Separately, Firebird tables now carry extra folded copies of searched columns, and the DMZor tests must keep passing against that layout.

Today ProximoId retries its update of SEQUENCI when it conflicts with another writer; the new test's own comment puts that at 100 retries. On a conflict each retry seems to block for the whole busy wait, so with a 10-second wait a single draw could hang for a very long time. It also probably ends up as a generic error rather than one the callers can recognise as "busy". The retries make sense for short races between stations drawing ids, but they should not each pay the full wait. I want the loop to end with one wait and one last attempt, then raise an ErroBanco whose tipo() is Ocupado. The exact restructuring of the loop in the data module still needs a look.

The test for this opens a second connection, "outra_estacao", using the same ParametrosConexao as the data module: driver, banco, host, user, password and connect options. That way it works on both engines without special setup. On SQLite it runs BEGIN IMMEDIATE to take the write lock. On Firebird it opens a transaction and runs "update SEQUENCI set FTD = FTD", which locks the row without changing it. Before taking the lock I draw one FTD id, so SEQUENCI is known to be in place. I then set the wait to 400 ms, time the draw, and expect Ocupado in under 4000 ms. That bound is loose enough for a slow machine but far below what one wait per retry would cost. I restore the wait to 10000 before the assertions, so a failure does not leave the shared Banco with a short timeout. A qScopeGuard rolls back both ways (plain ROLLBACK for SQLite, rollback() for Firebird), closes the connection, drops the handle and removes the named connection, so later tests are not blocked.

The other need comes from the Firebird schema. Searched columns now get a folded copy appended after the schema's own columns. The test helpers funcaoDados, funcaoTransacao and funcaoMelhoria insert positionally with "values (?, ...)", which breaks as soon as a table has more columns than values. I will name the columns explicitly instead. For the enhancement tables, the id column and the count column differ: ID_FTD/REG_LOGICOS for FUN_TD_M and ID_FTT/ARQ_LOGICOS for FUN_TT_M. So both go into the format arguments next to the table name. The values and their order stay as they are.

colunasNaOrdemDoEsquema currently requires the record's field count to equal the schema's and compares names index by index. That no longer holds on Firebird. I will build the expected list from the schema in order and, on Firebird only, follow it with the folded copy for each column that has one. I will then compare it as a whole with the upper-cased real field names. Comparing QStringLists also gives a readable failure message. On SQLite the copies list stays empty, so the check there is as strict as before.

Outside this file, Banco needs a way to set and read the wait, and ErroBanco needs a busy type. The registration windows should show the "in use by another station" message and keep the user's edits. The CLI should read BusyTimeout from the ini file. Tests for those paths live with those components.

The edge cases to keep in mind are Firebird, where the conflict shows up as a lock on the row rather than a busy file, and the test's own cleanup. Here the guard must run even when a QVERIFY returns early, which a scope guard ensures.